Font records read from files cannot be used directly with the platform drawing layer, and a font the user picks there cannot be turned back into a record. The two need a conversion both ways. Going back should fail cleanly, rather than produce a bad record, when the face name has no Windows-1252 form or is too long to store in a file.

A FontRecord holds the file's view of a font. Its face name is a fixed-width Windows-1252 field of kFaceBytes, read through FixedText. Italic, underline and strike-out are stored as integer flags. The drawing layer's platform::FontSpec wants a decoded face name, plain bools, and the height, weight and escapement values. I add ToFontSpec, which decodes the name with FromWindows1252 from the shell text helpers and maps each flag to a bool by testing it against zero. For the reverse, FontRecordFromSpec, I encode the name with ToWindows1252 and return nullopt if that fails. I also return nullopt when the encoded name is kFaceBytes or longer, because the fixed field needs room for a terminator. A silently truncated name would be worse than a clear failure.

The reverse conversion takes a base record and only overwrites the fields the spec carries. That way, any other fields in FontRecord survive a round trip and are not reset to defaults. The header needs the drawing_tools include and declarations for both functions. Tests should cover these cases: a round trip through both conversions returns an equal record, nonzero flag values read as true, a name of exactly kFaceBytes-1 bytes is accepted and one of kFaceBytes is rejected, a name with no Windows-1252 form is rejected, and the base's other fields are left as they were.